Checking a dump file, rather than converting it, works by writing a temporary MIDI file and deleting it afterwards. When that write fails, the error the user sees is the plain converter's message, which probably names the temporary file, a path they never chose and that no longer exists. A failed check should name the dump being checked and give the reason for the refusal. Separately, the meta type help list offers type 47, end of track, even though a META line of that type is refused. It should not be listed, just as tempo is not.

Today checkDumpFile gets a temporary path from tempMidiFileName, hands the dump path and that path to convertDumpFile, then deletes the temporary file whatever happens. Apart from a failure to create the temporary file, any error text comes straight from the conversion. Since conversion is built to write a file the user named, its writer messages probably name the output path. In a check that is the throwaway temporary file, so the message points at the wrong thing.

The writer functions already seem to allow for this: PackedDump::write calls writeEventList and writeTrackChunks, and I take it both accept a `failure` out-string and a `messageName` to use in place of the path. So I give write the same two optional parameters, defaulting to nullptr and empty so existing callers behave as before, and pass them down on both branches. One branch is the no-header case, refused through writeEventList. The other is the normal writeTrackChunks case. For the second I pull the track lambda into a local, trackEvents, so the extra arguments stay readable. checkDumpFile then does the two steps itself. It reads the dump into a PackedDump with readDumpFile, and if that succeeds it writes to the temporary path with `failure` and the dump path as the message name. On failure, errorText becomes that failure text. The temporary file is deleted on every path, including when the read fails. Because checkDumpFile now uses PackedDump, it has to sit below the class in the anonymous namespace.

I also considered two other ways. One is to search and replace the temporary path inside the error text, but that is fragile. The other is to add naming parameters to convertDumpFile, but only the check needs them. Going through PackedDump directly keeps the conversion path unchanged. Read errors come from readDumpFile, which is given the dump path, so they probably already name the right file. It is worth a look to confirm that.

In metaTypeList I skip 47 next to 81 and rewrite the comment. Tempo and end of track both have their own keywords, and a META line with the end-of-track type is refused, so offering it in help only misleads. I still need to confirm where that refusal lives, so that the list and the parser agree.

Tests should check a dump that fails at the write stage, for example one with no header. The reported error should name the dump path, should not contain the temporary folder's path, and should carry the writer's reason. Reading and writing on their own should be unchanged. The temporary file should be gone after both success and failure. The meta type list should leave out both 47 and 81 and still include their neighbours.